The CP932 unit tests are out of line with the project's configured source formatting. Running the formatter over this test file would rewrite several spots: a lead-byte case table whose columns don't line up, and assertions where adjacent string literals sit on one line. This is part of a wider formatting pass over the code. I want the file brought to the formatter's output with no change in meaning, so later formatting runs leave it untouched and real edits aren't buried in whitespace noise. Every test must still check exactly the same bytes.

The file is the test suite for the cp932 helpers: `IsLeadByte`, `CompareNoCase`, `ToUtf8` and `FromUtf8`. Its logic is fine. The layout is not what the formatter produces. In the `LeadByteSetIsFixed` table, the first row's entries don't line up under the second row's, which is already padded (`{0xE0, true},  {0xFC, true}`). Several assertions also put two adjacent string literals on one line, such as `"\x83" "a"` or `"\xE3\x81\x82" "1\xE8\xA1\xA8"`. The formatter prefers to break between such literals and then rewraps the enclosing call.

Those split literals matter, and I must not "tidy" them into single strings. Each one exists because the character after a `\x` escape is itself a hex digit: 'a', '1' and 'b'. Written as one literal, `"\x83a"` would be read as a single oversized hex escape rather than a lead byte followed by 'a'. That would silently change what `CompareNoCase` or `FromUtf8` are given, or fail to compile. So I keep every literal pair exactly as it is and only let the line breaks move. The continuation lines get aligned under the first literal, and the trailing arguments (`&ok`, the expected value, the `0` in `EXPECT_NE`) wrap onto their own lines where the call no longer fits. For the case table I only add the padding space after `{0x9F, true},` so the columns match the row below. No case values change.

The same pass touches other files, and I should keep each one equally inert. The CString tests have the same split-literal pattern, and the one-line function bodies in the cp932 header and source get expanded. Any real behaviour change elsewhere, such as reusing converters in `Convert`, belongs to its own reasoning and must not leak into this file. Here nothing is added, removed or reordered.

For verification, no new test is needed, because nothing observable changes. What must hold is that the file still compiles, that every existing expectation passes exactly as before, and that running the formatter again over the result produces no further edits.